The Key helper in this dialog test fixture is wordy for what it does. It builds and sends a key press and a key release with duplicated code and an extra local. I want it shorter and easier to read, while still delivering the same press/release pair to the dialog's focused control.

Right now Key() fetches Dlg().focusWidget() into a local and asserts it is non-null. It computes the text, which is a single space for Qt::Key_Space and empty otherwise. Then it builds two QKeyEvent objects by hand and sends each one to the focused widget. The two constructions differ only in the event type. That is why the helper reads as repetitive next to the rest of the fixture. Press() and the other helpers probably lean on it heavily. I'll loop over QEvent::KeyPress and QEvent::KeyRelease, build one event per pass with the same key, modifiers and text, and send it straight to Dlg().focusWidget(). The order is unchanged, with press first and then release. Space still carries its " " text, so buttons that react to typed text keep working.

Dropping the explicit null check of the focus widget is the part I need to weigh. If no control has focus, Qt probably just warns about a null receiver instead of aborting the test right there. A missed key would then surface only through a later expectation, if one catches it, and I still need to check that callers have one. If the clearer failure matters, I can keep the assertion in front of the loop. Nothing else in the file has to change. The existing tests that tab and press Space should pass as before, which confirms the event pair is still delivered.